Observation labels get cleaned for display (the '#' hard blank turned into a space, padding trimmed) by separate hand-written copies in the sample-period prompt, the forecast-period prompt, the text-data reader's error message and the save/CSV code. The copies can drift apart. One shared cleanup is wanted so every prompt, message and file shows labels the same way.

Right now `prompt_label` in this file takes `OBSLABEL(t)`, swaps every '#' for a space with `std::replace`, and returns the `fixed_text::trim` result. The forecast-period prompt has a near-identical `prompt_label`. The ASCII reader has `shown_label`, and the save code inlines the same steps twice, once for CSV rows and once for the unfit-value error. These are five copies of one rule, and any change to how labels display would have to be made in every one. I'll put a single `plain_label(std::string)` next to `OBSLABEL` in obs_label, since that is where labels are made, and have each caller go through it.

I'm keeping the local `prompt_label` wrappers here and in the forecast code. They still read well at the call sites and now each does one thing. `<algorithm>` is then no longer used in this file or the forecast file. It moves to obs_label. The helper takes its string by value so it can change it in place. A test should check that a label with embedded '#' and surrounding padding comes back with spaces inside and no padding at either end, and that it is the same for both `OBSLABEL` overloads.